Connecting to a host name that cannot be resolved has no test pinning down the error. It should come out as error 2003 with the standard "Can't connect" header, followed by the real lookup failure or, if the resolver times out, a timeout. Otherwise regressions go unnoticed.

A test already covers a refused connection, checking that it raises 2003 and carries the real socket error. The unresolvable-host path has nothing pinning it down. I probably need to check that the connect code fills in the resolver's failure rather than a stale or generic one. The expected message starts with the fixed header "Can't connect to MySQL server on 'no-such-host.invalid' (10061)" and a CRLF. After that comes either the WSAGetLastError 11001($2AF9) socket-error text or "Connection timed out". The second form covers a resolver that does not answer in time.

I use the reserved .invalid name so no real DNS can ever resolve it. I set a 3-second connection timeout so the test cannot hang. I assert the header with rfind at position 0 and print the whole message on failure. The detail can take either form, and I accept both rather than fixing one, because resolver behaviour differs between machines and a single expected form would make the test flaky.